The main window is drawn at the scale of the screen it opened on and stays that way. When it is dragged to a monitor with a different DPI, the text, state icons, list rows, console and tooltips keep their old size. The result looks blurry or cramped and controls overlap. When the screen scale changes, the window should take the system's suggested size and position, with fonts, icons, spacing and the panel split all matching the new scale. The underlined link font is also never freed when the window closes, and that should be fixed too.

Today `CreateControls` builds `font_` and `linkFont_` once, at `layout_.Scale(12)`, and every control, the state image list, the console and the tooltip width are sized from that one `layout_` and `dpi_`. Nothing in `HandleMessage` reacts to `WM_DPICHANGED`. A per-monitor-aware window moved to another screen therefore keeps its original metrics, and the system's suggested rectangle is ignored. While reading the destructor I also see that it deletes `font_` but never `linkFont_`. That handle leaks, and the leak would repeat on every rescale once fonts can be remade, so the destructor has to free it.

To make fonts in two places, I'll lift the font creation out of `CreateControls` into its own routine. `CreateControls` calls it at startup, and a new DPI handler calls it again. The handler takes the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. Recreating every child window would be tempting because the code already knows how to build them. I'd rather not, because it would lose list contents, selection, scroll positions and console text. Instead I'll rebuild `layout_` as a fresh `TWindowLayout` for the new DPI and re-apply the metrics to the existing windows.

Ordering is where this can go wrong. The panel height has to be carried over before `dpi_` and `layout_` are replaced. I'll take the current `PanelHeight()` and scale it with `MulDiv` by the new DPI over the old, so a split the user has dragged keeps its proportion instead of snapping back to a default. The old font handles must stay alive until every holder has the new ones. That means I keep them aside, send `WM_SETFONT` to each direct child found through `GW_CHILD` and `GW_HWNDNEXT`, hand the font to the console and the member-count link, and only then delete them. Deeper descendants are not reached by that loop and probably need a check. The state image list is rebuilt at `Scale(16)` and given to both the list view and the console. The tooltip's maximum width is rescaled to `Scale(600)`.

Several other pieces need to change alongside this. `ConsoleView` needs a `SetFont(font, dpi)` that makes its own underlined twin, rescales its margin, hanging indent and tooltip width, then relays out and repaints. `MemberCountLink` needs a `SetFont` that also passes the font to its hint window. The header declares the two new private members. The row height is read back from the list's first item bounds after the font change. An empty list has no item, so I'll fall back to `Scale(16)` in that case. After that the window takes the suggested rectangle with `SetWindowPos`, without changing z-order or activation. `layout_` is resized to the new client area, and `Layout()` places everything.

For testing, the checks are these:
- Drag the window between monitors of different scale, both ways. Fonts, icons, row height and tooltip width should follow, and the window should land in the suggested rectangle.
- A user-adjusted panel split should keep its proportion.
- The move should work with an empty list.
- Repeated moves should leave the GDI object count flat, since old fonts are deleted and `linkFont_` is now freed on destruction.